The spin edit tests drive the spin button by calling Perform with hand-built WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages and a local coordinate packer. That tests the message handlers directly rather than what a user does with the mouse. It also leaves two gaps: nobody checks that a plain click leaves the button up, and nobody checks what happens when the button is let go after dragging off it. The tests should press, drag and release the way real mouse input does. They should also show that releasing off the button leaves nothing pressed and that a later click steps exactly once.

Today the two spin button tests in this file pack coordinates with a small At helper built on MAKELONG. They hand WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the button through Perform. That skips the widget layer entirely, so the tests never show that a real press, move and release on the Qt widget reaches the button's handlers. It also makes these tests differ from the rest of the suite. The shared user-input helpers already offer Click, and the uploader and editor tests are moving to real input too.

The shared input header now has press, drag and release helpers. PressMouse and ReleaseMouse take a point and a button that defaults to left. DragMouse is a move while QTest still holds the button down. For the spin tests I use these together with the existing Click, and I drop the At helper and the WinUser message packing from the test body. The header comment says the pressed widget keeps the moves even at points outside it, like the system's implicit grab. That matters here, because the drag test moves to x 40 on a button that is only part of a 60-wide edit.

In the diagonal test, the first click at 3,3 becomes Click. I add a check that Down() is sbNotDown afterwards, since a click must not leave the top half latched. The held press at 17,17 becomes PressMouse and the final release becomes ReleaseMouse. The timing assertions stay as they are: at least 300 ms before the first repeat, then pumping until the value reaches -3. Real input should not change the timer pacing. It only changes how the press reaches the button.

The drag test gains more than a translation. After pressing at 3,3, I now assert sbTopDown and a text of "1" right away. That pins down that the press itself steps once, before any move. Then the existing path stays: off to 40,3 releases the half, onto the other half at 17,17 still shows nothing down, and back to 3,3 presses the top half again. Then I release there and expect sbNotDown.

The new case is letting go off the button. I press the bottom half at 17,17, which steps the value back to "0". Then I drag to 40,17 and release there. Nothing should stay down, and the text should still be "0". A release outside must not count as a second step, and it must not leave the repeat timer or the pressed state behind. A following Click at 17,17 should step exactly once, to "-1". That catches a stale capture or pressed-half state that would swallow the next press or step twice.

Other things still need a look. DragMouse relies on QTest keeping the pressed buttons in its move event. If the button widget does not get moves outside its rect under QTest, the sbNotDown check after dragging to 40,3 would fail. That would point at the grab handling in the widget layer, not at the test. I also need to confirm the button's widget coordinates match the client points the old messages used, which I expect they do after SetBounds(0, 0, 60, 20).